Report objects and widget views in the object-window tests still take their library from a process-wide global. A freshly constructed ReportLibrary sits alongside it and is never wired in. Each test should build its own library and hand it to the objects it creates, so that tests stay isolated and the code does not depend on hidden global state.

Right now the test creates `ReportLibrary freshLibrary;` only for its side effect. It then builds `MemoView memo;` and `WidgetControl view(&control);` without passing anything, so these objects probably reach the library through the global `library()` accessor. The rest of the codebase is moving to explicit injection. Other tests are switching too, to construct `MemoView(&lib)`, `Report(lib)`, `TfrRTFExport(lib)` and to call `resetRegistries(lib)`. This file has to follow, or it relies on a global that is going away.

I rename the local to `lib` and pass `&lib` to the `MemoView` constructor, matching the pointer form used elsewhere. `WidgetControl` is constructed from the wrapped QWidget, so rather than change that constructor I give it the library afterwards with `view.SetLibrary(lib)`, before `SetBounds` and `PlaceControl`. Those calls may consult library state, so the library must be set first. I leave the assertions unchanged. They should keep passing: the popup menu still comes from the popup items, and the placed control still has the form as its parent widget.